The board window's view logic is scattered today. GridDesigner sets up the scroll range and mode when a new grid is made, and the shell works out the move-label steps in a free helper. I want that behaviour in one testable place, working exactly as it does now.

Right now GridDesigner::SetStageView fills the plain StageView struct. ViewPosMaxX is MasMaxX() - 10 when the width is at least 11, and 1 otherwise. ViewPosMaxY is MasMaxY() - 9 when the height is at least 10, and 1 otherwise. Both positions reset to 1, and ViewMode combines 1 for horizontal scrolling and 2 for vertical. Separately, DesignerShell's MovedViewPos handles the first/previous/next/last steps and clamps at 1 and at the maximum. The shell reaches into designer_.View and rewrites its fields directly.

I'll turn the view into a type that owns this behaviour. It gets a setup taking the grid size, plus horizontal and vertical move operations. Then MakeNewGrid calls View.SetUp, the two click handlers call the move methods, and SetStageView and MovedViewPos go away. ShowViewOrigin and LoadBoard take the new type, so their signatures probably need a look. The existing scroll-range test switches its tuple type. The cases cover 12×12, 11×10, 13×9, 5×12 and 10×9, which pins the boundaries at widths 10 and 11 and heights 9 and 10. It would also be worth testing that moves clamp at the first and last positions.